The host program tests reach into the image I/O test namespace, Wendale::ImageIOTests, for shared helpers: the temporary folder, pattern images, Exif and ICC blocks, byte reading and writing, and pixel comparison. That makes the host tests depend on another suite's internals. It also hides the fact that these helpers are common test support. The helpers should live under one shared test-support namespace that both suites use, so the host program tests no longer depend on the image I/O suite. No test behaviour should change.

Right now this JPEG output test file sits in Wendale::HostProgramTests. It takes TemporaryFolder and PatternImage from Wendale::ImageIOTests, while ProgramResult and RunProgram already come from Wendale::TestSupport. So one file draws its fixtures from two places, and half of them are owned by a sibling test suite. The same holds in the filter run tests, the metadata tests and the stream source test, which call CameraExifBlock, MinimalIccProfile, SamePixels, DecodeExif, ReadBytes, WriteBytes, InsertJpegSegments, XmpSegments and AddExifToFile from the image I/O namespace.

My plan is to refer to all these helpers through Wendale::TestSupport. I will also move these host program test files into Wendale::TestSupport, keeping the anonymous namespace inside so the tests and local helpers such as RunInvert stay private to each translation unit. The other option is to keep a separate HostProgramTests namespace and only change the using-declarations. That would work too, but it leaves the host tests under a different namespace from the support code they now depend on.

With the helpers in the enclosing namespace, the explicit using-declarations are probably redundant, but they are harmless. I keep them for readability. The helper declarations themselves must also move out of ImageIOTests, and any image I/O tests that still name the old namespace need updating. I still need to check those. No test assertion changes, so the existing tests pinning the JPEG quality tables and the rejection of bad --quality values are the check. They only have to compile and pass unchanged.